The program loads mote.dll, and nothing in our tests checks that it only takes the one sitting beside it. A mote.dll found through the process's PATH could end up running inside it. I want a test that starts the real program with a folder holding the recording mote.dll placed first on its PATH, and no library beside it. The test should show that this library is never called and the program still starts and quits cleanly. Today the test harness can only start the program with the environment inherited unchanged, so this can't be written.

`RunningProgram` starts the executable with `CreateProcessA`, passing a null environment so the child inherits ours, and the program's folder as the working directory. To put a chosen folder at the front of the child's PATH, I will give the constructor an optional string, defaulting to empty in the header so every existing caller behaves as before. When the string is empty I still pass null. Otherwise I pass an environment block I build myself. I could instead change PATH in the test process with SetEnvironmentVariable around the launch. That would change it for everything else the test process does, and it would need careful restoring, so I'd rather hand the child its own block.

To build the block, I read our environment with `GetEnvironmentStringsA` and hold it in a `unique_ptr` whose deleter calls `FreeEnvironmentStringsA`. I walk the NUL-separated entries, guarding against a null return. The PATH entry is matched with `_strnicmp`, because Windows variable names ignore case and it is often spelled "Path". I rewrite it as the folder, a semicolon, then the old value, leaving it in its original position. Other entries, including the odd ones that begin with '=', are copied through as they are. If there is no PATH at all, I append one holding only the folder. The block ends with an extra NUL. It is an ANSI block, which matches passing no unicode flag. The string has to stay alive until `CreateProcessA` returns, and a local variable is enough for that. This needs `<cstring>` and `<memory>`.

The test that uses this needs a folder with no library and a second `ProgramFolder` holding the recording library, passed as the folder to put first. It should check that the program settles, quits with exit code 0, leaves no call log in either folder, and keeps the stored notes in use. The loader changes that make this pass live elsewhere and still need a look on their own.